The test rig drives the panel's clock by calling the main window's and the Multi Play window's timer handlers directly. It relies on a gate that makes the panel's real timers run without counting, and on setters called after the panel is built. This couples the rig to the handler names and to a rig-only gate inside the panel. Instead, the panel should take its tick source and its end-of-application action at construction. The rig should feed ticks from one source it turns by hand, so every link of the panel counts the same ticks. Pauses must still advance only when the devices are quiet.

Today the rig's turnClock checks m_panel->isPausing(). When a pause is waiting and the devices are quiet, it sets m_driving, calls Timer1_Timer on the panel and Timer2_Timer on the Multi Play window if it exists, then clears the flag. The panel is built with tickMs 100 so its own timers fire, but setTickGate makes those ticks count only while m_driving is true. The end-of-application hook is installed afterwards with setEndApplication. All of this is the rig reaching into the panel's internals.

The panel is moving its link into a DeviceLink that counts ticks from a TickSource, and Config gains a ticks pointer and an endApplication function. So I give the rig a HandTicks source with start and stop as no-ops, because whether the panel started or stopped its clock must not matter; only turn() emits ticked. Config takes &m_hand, and, probably through ticksFor, the Multi Play window gets the same source, so one turn ticks both windows. That replaces the two handler calls and the m_driving gate. I would rather pass a real source than keep a gate, because a gate leaves real timers running and depends on the panel asking at the right moment. m_hand must be declared before m_panel so it outlives the panel, which holds a raw pointer to it.

The panel's isPausing goes away, so the rig gets a private pausing() that asks the main link, and the Multi Play link when that window exists. Tests should pin down three things. No tick passes outside pauses. A pause in either window advances only when the devices are quiet. Ending the application still counts in m_endings.